When a sheet job writes its figures into a workbook, they come out as text. A spreadsheet then cannot sum or sort them as numbers, and often flags them as numbers stored as text. The figures should go in as real numeric cells. Each cell should hold the exact value its text shows, including percentages, and carry a number format that makes the spreadsheet display the same text as the page. Text that is not a plain figure should stay text.

Today the workbook written by the sheet job holds each figure as the string the page shows. The round-trip test compares columns string for string. I want a single function that takes a displayed figure and returns the double it stands for along with a format code that shows it the same way again. The value has to be the double nearest the decimal text, not something built from pieces: "3%" should give exactly 0.03, not 3 * 0.01. A conversion that parses the text as written, with the percent shifting the decimal point before parsing, is better than scaling a parsed double. The format is derived from the text itself: the count of decimals, a percent sign, and grouping commas when present ("1,234.5" gives "#,##0.0"). That way the spreadsheet redisplays the same digits.

The hard part is what to refuse. Anything the rewrite would not reproduce exactly should stay text. That covers "1." and ".5", the leading-zero "007", "-0.00", exponent form, a leading "+", misplaced commas ("1,00", "12,3456"), spaces, a doubled "%", trailing junk, and Chinese words like "是" or "正常". It also covers figures with too many significant digits for a double to hold faithfully, such as 16-digit integers or fractions, while "123456789012.345" is still accepted. The workbook test can no longer compare strings. It needs to read each cell back, parse it with std::stod, and compare that value with the one derived from the expected text, keeping empty cells empty.